The document windows' plots have no scales: no tick marks, no numbers, no grid and no scale for H. That makes it hard to read values off the plots or to show them to someone else. A View > Axis Scales toggle is wanted. It should add round ticks with numbers, a light grid and an H scale to every open document window at once. It should be off by default, and the choice should be remembered between sessions.

The application object creates each document window in CreateFrame. There it sets the view's new-document factory and calls OnInitialUpdate. The app holds no view-wide display preference, so a per-view scale setting cannot be applied consistently across windows or across runs. The view gains SetAxisScales and AxisScales, and I want the app to own the single source of truth. Putting it in the app, rather than in each view, fits the menu's meaning: one checked item covers every window, and windows opened later have to match. So I keep m_bAxisScales on the app and read it from QSettings in InitInstance, after the organization and application names are set. If it were read earlier, QSettings would go to the wrong store. It defaults to false.

CreateFrame pushes the flag into the new view before OnInitialUpdate, so the first paint already has the right setting. SetAxisScales stores the flag, writes it to settings, then walks the MDI area's subwindows and updates each CChildFrame's view. It guards against a missing main frame and against frames without a view. The menu action and its checked state still need wiring in the main frame, and probably a check on whether the view repaints itself in SetAxisScales. Tests should pin down that the setting is off by default and survives a restart. They should also check that toggling it reaches existing windows and that a window opened through Window > New inherits it. The expected View menu listing changes too.